Lint treats text encoding and language files too coarsely. A language file that is not UTF-8 gets one complaint against line 0 of the description, and nothing says which line is wrong. A description line saved as GBK is not reported at all. A script saved with Windows line ends passes, yet the panel cannot start it. A text id that one language file on the stick defines and another lacks also passes, so a panel in that language shows an empty or Chinese text. Lint should point at the exact file and line, and separate real errors from harmless warnings.

This file today holds the checks on the package's files beside its description. checkPackageFiles clears noteList and runs checkTree, checkLanguageFiles, checkStagingNames and checkManifest. checkLanguageFiles reads each entry of languageFileList in one piece and runs a QTextCodec conversion over it. If any character is invalid, it adds a finding at line 0, which the output pins to the description. The user learns that a language file is bad but not where, and the description's own lines are never checked for encoding. Nothing compares the language files with each other, and nothing looks at the line ends of scripts.

I am giving this file a different job: whole-file checks on text. The tree, staging-name and manifest checks move to their own file, which the header already names package_lint_tree.cpp. The notes() accessor and noteList go away, so the manifest note about a missing manifest needs a look where it lands. Finding gains a severity and a file name, and warn() joins add(). Each finding can then point into a language file and say whether it is only a warning. run() sorts the description's findings first, then each other file's by line. The build prints through format() and stops only on errorCount().

I want per-line UTF-8 checks, not per-file ones, so I rely on description_text_c and its notUtf8Lines(). For the description, a bad line that is a comment (it starts with # or ;) is only a warning, because the updater never uses it. Any other bad line is an error. Language files go through description_text_c::fromPlainBytes, and their bad lines become errors tagged with that file's cleaned path. readAll opens regular files only, because opening a FIFO inside the package would block waiting for a writer.

For the cross-language check I build a table per language number, taken from the file's complete base name, mapping each numeric section to its line. I then union the defined ids per number. When the build adds its English table, set through setEnglishTable, those ids count under 0001 together with any 0001.lan from the package, since the build's table lies below it. If that is the only 0001, the messages name it as the English table hixpack build adds. An id defined in one table but missing from another is an error ("shows an empty text") unless the id is built in. Then it is a warning, because the built-in Chinese text shows, and for 0000 that is simply right, so it is skipped. To tell the cases apart the constructor now keeps builtinIds separately and copies them into definedIds.

checkLineEnds reads at most the first 64 KiB of a package file. It reports only when the file starts with "#!" and contains a CR LF. It names the first line holding one and quotes the shebang line, because "program\r" names no program on the panel. Its callers, probably the program checks, still need wiring and a look.

Tests should pin down several cases. A GBK line inside 0002.lan is reported at that file and line. A GBK comment in the description is a warning, and a GBK value is an error. An id present in 0002 but absent in 0001 is an error on the 0002 line. A built-in id missing in 0002 is a warning, and one missing in 0000 is not reported. The English table fills 0001's ids. A CRLF script reports the right first line, and an LF-only script or one without a shebang stays quiet. A FIFO does not hang lint. The description's findings sort before those of other files.